Files written into encrypted folders of a mounted drive do not reach the service today. Encrypted uploads have not been built, so new or edited contents stay on the device. Now that encrypted commits exist, the host end-to-end suite needs to show the whole path working. A file copied into an encrypted folder, or to the top of an account that requires encryption, should read back as the same bytes, both from the service and after the local copy is evicted. The service should hold only ciphertext under opaque names. Saving a file again should make a new revision of the same node. A commit cut short when the daemon stops should finish at the next start without uploading again.

The fixture for the encrypted host end-to-end tests builds its E2EEClient once, inline in setup. It wires the client into the DeferredDriveService that stands in for encryption, using the stored credentials factory, the mapping, the account API URL and the "e2ee-state" folder under the data directory. So far the tests only cover listing and changing nodes as signed records, because any commit of file contents used to fail with E2EEUploadUnavailable. The client now commits revisions through a journal under "Pending" in its state directory, so the file-content path can be tested from the mount down to the service.

For the restart test I need a second client over the same state folder, the way a new extension process would create one. I'll move the construction into a startClient helper and keep the credentials factory in a member, credentials_, so the helper can run again later. Building a fresh client is better than reusing the old one: the claim is that the journal on disk is enough to resume, not that some state held in memory is.

To check what the service holds, I'll add helpers that ask the client directly. encryptedItem forces a snapshot refresh, lists the children of "root" or of the "e2ee:<account>:<node>" parent, and finds an item by name. downloadedFromService downloads the current revision's plaintext and removes the temporary folder it was written to. nodeIdOf takes the part after the last colon. evict stats the path, finds the replica node by inode and evicts it through the mount, so the next cat really downloads and does not return cached bytes.

The first test copies a file of a little over 3 MiB (3 * 1024 * 1024 + 17 bytes) into "Tax Returns" and a short document to the top of the account, then waits for the upload. Both files should come back byte-equal from the service and through the mount, the larger one after eviction. In the drive directory, every ".nbenc" blob should start with one of the two node ids. A 64-byte sample from the middle of the plaintext must not appear in any blob. I expect exactly two blobs, which assumes no preview blob lands in that directory; I should confirm that against where previews are stored. There should be no DAV PUTs, and no request target or body should contain the names or the content phrase. Writing the file again should give back the same item id, the edited bytes, and a version count of two for the node.

The second test holds the service's upload completion step, writes a 1 MiB file, and waits for the completion request to arrive. It then stops and drops the daemon, clears the knobs, and records the PUT count. After startClient and startDaemon, the upload should finish with the right bytes. There should be exactly one reservation POST whose path is exactly "/api/v1/uploads", because sub-paths under it must not count. The PUT count should not change and the version count should be one. The edge case that matters is the resume at completion: the commit must not reserve or send the blob a second time.

This needs the UploadApi header for the Step enum. It also relies on the service's hold, clearKnobs and versionCount already existing, which I still need to check. The unit tests that expected E2EEUploadUnavailable need the same update.